Reading the schema from a live SQL Server only picks up tables, columns, lengths, nullability, primary keys, unique constraints and indexes. A column's default, the name of the constraint that holds it, table and column descriptions, and foreign keys are never read. Drift checks and change scripts built from the server therefore cannot see these attributes or compare them with the design book. The server read should also return defaults with their stored constraint names, descriptions, and every foreign key with its columns in key order. Answers that are malformed should be refused rather than trusted.

At present the server catalog read sends two batches, kCatalogColumnsQuery and kCatalogKeysQuery, and catalogFromRows turns their rows into ServerTable values. ServerColumn already has slots for description, defaultValue and referenceTable/referenceColumn, and ServerTable has a description. The comment says they are filled only where the catalog is asked for them, and nothing asks. Change comparison against the server probably falls back to the design's own attributes, so a default stored under a system-generated name such as DF__受注__金額__5EBF139D can't be dropped by name. A multi-column foreign key can't be represented at all.

I'll add three more queries, for defaults, foreign keys and descriptions. Each is its own batch, like the existing two, so the test server can tell them apart by the views they name. Their rows are folded into the tables already built by a separate step, addCatalogAttributes, which takes the three row sets. I'm keeping catalogFromRows untouched rather than widening its signature. Its callers and tests then stay valid, and the attribute parsing can be tested on its own against a prepared table list. readServerCatalog then runs all five, and its comment changes to say it runs every catalog query.

For the model, ServerColumn gains defaultName next to defaultValue. A new ServerForeignKey holds the name, the columns, the referenced table and the referenced columns in key order, and ServerTable gets a foreignKeys vector ordered by name. The existing referenceTable/referenceColumn pair stays. It is filled only from a one-column key, the first one, because that is all a single reference cell in the book can say. A two-column key leaves both empty.

Edge cases decide most of the parsing. Rows for a table the columns answer does not hold are passed over, not refused, because the catalog views can list objects outside what we read. Foreign key rows arrive with the column's place in the key as text and possibly out of order. I sort by that place, refuse a place that is no number, and refuse the same place twice. A default row with the wrong width, a NULL column name, or the same column's default twice is refused with CatalogError. Names compare case-insensitively, so "a" and "A" are the same column. A table description given twice ("T" and "t") is refused too. Description text has to respect a length bound, and a 20000-character one must be refused. I'll check the actual bound against kCatalogLimits. NULL column in a description row means the table's own description.

Other code has to follow. The drift command tests count batches and must expect five catalog queries instead of two. In the apply test the Lines and Items scripts move from indexes 2 and 3 to 5 and 6. Change statement generation should probably prefer live attributes, the stored default names and foreign keys, over the document's own when the server supplied them, and the test server's catalog needs defaults, foreignKeys and descriptions fields to answer the new queries.

The catalog test should pin the five batches in order. It should check a system-named default's value and name, the table and column descriptions, and a two-column foreign key listed out of order coming back as 受注ID then 行 against 受注ID then 備考, with that table's referenceTable left empty. It should also check that a default for an unknown table is ignored. The refusal test runs each malformed answer against a fresh copy of the tables.